The sum reassociation in the simplifier miscompiles negated terms. A unary minus inside a sum is flattened as if the minus were not there, so `-i - i` folds to `0` instead of `-2i`, and `-i + 3 + 4` loses its sign on `i`. Negated operands must count negated wherever they appear in a sum. Separately, coefficient and constant arithmetic during folding can overflow a signed `long` when large multipliers, shifts or constants combine. It should instead give the result that 32-bit-or-narrower code would compute. Both problems produce wrong code silently.

Today `flatten_sum` walks through every node that `simp_in_sum` accepts and recurses into `n->left` with the same `coef` regardless of the operator. Only `n->right` under `OP_SUB` gets `-coef`. For `OP_NEG` that is wrong: the node is marked spent and its operand is added with the same coefficient as the node, so the negation disappears. That is why `-i - i` collapses to nothing and `-i + 3 + 4` keeps `i` positive. The fix is to negate the coefficient for the left operand when the node is `OP_NEG`, just as the right operand of `OP_SUB` is already negated. The right-hand recursion stays skipped for `OP_NEG`.

The second issue is the arithmetic itself. `-coef`, `coef * f` with `f` possibly `1L << value`, `constant += t.coef * simp_value(...)` and `same->coef += t.coef` are all signed `long` operations that can overflow, which is undefined. I would rather not add overflow checks and bail out of reassociation. Sums in this simplifier are limited to one size and class by `simp_in_sum`. If every sum of four bytes or fewer is computed modulo 2^32, then keeping coefficients and the constant reduced to a sign-extended 32-bit value gives exactly the right bits. Doing each step in `unsigned long` and then truncating through `uint32_t`/`int32_t` avoids UB. Reducing after every product keeps the operands within 32 bits, and I expect that rules out overflow in the next product if `unsigned long` is 64-bit. I should check that nothing feeds wider sums into this path. Rebuilding the tree from a coefficient like `-2` must still produce the expected `-U`/shift form.

Tests should pin down `-i - i` giving `(-U (<< _i 1))`, and a nested unsigned case `-w - (w - j)` giving `(- _vj (<< _w 1))`, where double negation cancels correctly. `-i + 3 + 4` should give `(- 7 _i)`, which checks that constants fold alongside a negated term. The existing `i - i` to `0` and `i * 2 + i` cases should keep passing.